The BMP tests cover synthetic builders and a corpus of bad or unsupported files. Nothing checks that the project's own small BMP fixtures still load with the expected dimensions, bit depth and pixel content. Add a test for that, so that any regression in decoding these common variants shows up directly.

The BMP test file builds images in memory and runs corpus checks, the last of which is BadAndUnsupportedFilesFailCleanly. None of these pins the decoded result of the small fixture files shipped with the project. Those fixtures span the main variants: 16-bit bitfields, 1-bit mono, OS/2 24-bit, 4- and 8-bit palettes, plain 24-bit and RLE8. I want one table-driven test that loads each file and checks width, height, depth and a 64-bit pixel hash. I'd rather not write a separate test per file. The shared fixture-table helper probably exists so that other format tests can reuse the same pattern, which means I include its header and call ExpectFixtureTable with the "bmp" directory.

The table should encode the relationships I expect. The OS/2 24-bit fixture and plain rgb24 should hash the same, because they should decode to the same pixels. RLE8 should match pal8, since it should decode to the same 8-bit image. All fixtures are 23 by 17, an odd width that exercises row padding. Each depth should be reported as stored in the file, not promoted.